Two problems with the plots. Scatter plots of long time series, around a hundred thousand records, become sluggish to pan and zoom, and they should stay fluid. Separately, in the selected-spectra plot the a channel uses a line with circle markers while c uses a plain dashed line. That is visually heavy, and a reader cannot tell from the plot itself which style belongs to which channel. I want a plain solid line for a, alongside the dashed c.

Today the markers look gives each point a QCPScatterStyle of ssDisc at size 4. That means the painter draws an antialiased ellipse for every single point on every replot, which is probably where the time goes with large series. QCPScatterStyle can also take a QPixmap, which it then stamps at each point. So I render a small disc once per channel colour into a transparent 5×5 pixmap. The drawing is antialiased, with no pen, filled in the colour, and inset by a quarter pixel so the edge isn't clipped. Then I hand that pixmap to the scatter style. The other approach I considered was dropping antialiasing for scatters globally, but that would degrade every plot. The pixmap keeps the disc's appearance roughly the same at a fixed size, which is the trade-off I accept.

For the spectra, I add a new entry to the channel_look enum, line, placed between line_and_markers and dashed_line. In the switch it gets lsLine with a 1.8 pen and no scatter set here. I need to confirm that a freshly added graph has no scatter style by default. The enum also lives in the header, and TFr_Data should switch a to the new look and retitle the plot to say "a solid, c dashed". A test, even a visual check, should confirm that the marker channels still appear in the right colours at the same points, and that any other switch over channel_look handles the new value.